The fuzz check for the launcher's silent switch builds its reference answer in time quadratic in the number of leading blanks, so long runs of spaces make single inputs slow. The reference should stay linear without changing which arguments count as the silent switch.

To build its reference answer, the harness copies the raw arguments into word, pops trailing spaces, then strips leading spaces with a loop of word.erase(0, 1). Each of those erases shifts the whole remaining string, so an input that is mostly spaces costs time quadratic in its length. That cost comes from the harness's own bookkeeping, not from IsSilentSwitch, and it wastes fuzzing time. The trailing loop is fine as it is, because pop_back is constant time.

I'll find the first non-blank with find_first_not_of(' ') and erase up to it in one call. When the string is all blanks, the trailing loop has already emptied it. Even so, find_first_not_of can return npos, so I clamp the count with std::min against word.size(). That needs <algorithm>. The lowercasing and the comparison with "/silent" stay as they are, so the check against IsSilentSwitch keeps its meaning. The cases to keep passing are all blanks, no blanks, and blanks on both sides of the switch in any letter case.